A simulation runs flat out from start to stop, with no way to pause it, step it one pass at a time, slow it to a chosen rate, or resume it. That makes timing behaviour hard to watch or debug. Runs that are paused, stepped or slowed should compute exactly the same passes as a straight-through run with the same clicks.

Today RunSimulation builds its own TPassEngine from the board's context. It starts it, does one pass, serves messages and redraws. Then it loops Pass and ProcessMessages until context.Simulating is cleared, and redraws once more. The loop has no notion of pausing, stepping or a rate limit. The status line and a run recorder also have nothing to ask about the run, such as paused state or rate. I want that logic owned by a run-control object that the UI can hold and query, with RunSimulation reduced to constructing one and calling Run with the pump and redraw.

A paused or slowed run must block without spinning. So MessagePump gains a WaitForMessages with an optional steady_clock deadline. The default sleeps until the deadline if one is given and returns at once otherwise, since a front end that receives no messages has nothing to wake it. Front ends with a real event loop should override it. Tests should pin down that a paused, stepped, slowed and resumed run produces the same per-pass states as an uninterrupted one. Clicks made while paused should wait for the pause, as a user's would.